The small helper that turns our signed loop counters into container indices and sizes is named `at`. At call sites like `table.rows[at(p)]` or `onGrid[at(p)]` this reads as if the code used the bounds-checked `at` member of the standard containers, which it does not. Readers misjudge what is checked, and searching for real `.at()` calls turns up noise. I want the helper to have a name that says what it does: convert a value to an index. The sampling, stream and prediction code should behave exactly as before.

Throughout the grid-sampling code, and in the input/output stream, prediction and residual code, loops run over signed `int` counters. Examples are `p` from 1 to `state.NoXY`, `r` from 0 to `registry.AuxVarCount`, and stratum indices `i`. Each of these counters passes through `at(...)` before it indexes a `std::vector` or `std::array` or serves as a size, as in `std::vector<double> z(at(state.NoXY + 1), MissingValueCode)`. The helper is probably a plain integer-to-index conversion that keeps sign-conversion warnings quiet. It is not a bounds-checked access.

The trouble is the name. `xs[at(p)]` looks very much like `xs.at(p)`, so a reviewer can easily think the access is range-checked and would throw on a bad index. It also makes grepping for real checked accesses unreliable. Nothing is broken at runtime, but the name points the reader the wrong way, and that matters in code with this much 0- and 1-based slot arithmetic.

I could instead switch the loop variables to `std::size_t` and drop the helper. That spreads badly, though. The same counters go into `table.cell(column, p)`, `feedback.progress(r, ...)` and comparisons like `r == 0`, and the slot numbers are signed values such as `ahnplus` or `WelkeAhnplus` entries that are checked with `variable < 1`. Writing a `static_cast` at every site would be exact but noisy. Keeping one helper with a descriptive name, `asIndex`, keeps the call sites short and makes their intent plain. I'm renaming only, and not changing the helper's body, so behavior stays the same everywhere.

Edge cases are limited to what the helper already does. Expressions like `state.NoXY + 1` and `valueSlot(m) + k` still evaluate in `int` before conversion. Whatever the helper does with a negative argument stays as it is. The index 0 slots, such as `props[0]` for the strata grid and `StrataCodes` at 0, are unaffected. I'll take care in long expressions like the `onGrid[...]` assignment and the `sampleLibraryGrid` call, where the wider name pushes lines longer. That is formatting only.

The rename has to reach every use. That means the sampling functions `SORTXY`, `sampleLibraryGrid` and `sampleGrids`, then `InputStreams::refusal`, `openlees`, `leeswaarde` and `leesregel`, the `OutputStreams` open and close paths, `predict`, `makeOutputFolders`, `loadModels`, the model cache constructor, `inputGridLines` and `normalizedResiduals`. The declaration in its shared header needs the new name too. I have to separate the free-function calls from member `.at(` calls on containers, so a blind text replace won't do. Searching for `[at(` and `(at(` covers most cases, and compiling then catches any call left with the old name once the old declaration is gone. I'll still check whether any other code, test helpers for instance, calls it.

No behavior changes, so the existing tests should pass unchanged, and that is the main check. The sampling tests that hold value: points off the strata grid come out as `MissingValueCode`, library-grid lookups keep their duplicate-error collection, and strata codes are collected only for non-missing values of slot 0, the strata grid. Stream tests should confirm that `leeswaarde` still throws for an unreadable slot. A clean build with sign-conversion warnings enabled confirms every site still converts explicitly.